When fixing misaligned lines in a DsData file with several hard links fails partway, the repaired copy is left on disk, but the notice the user sees says nothing about it. The user should be told that a complete copy was kept and which one it is, so the work isn't lost.

Right now TFMain::FixMisaligned runs ds::repairMisaligned under a ProgressWindow, turns the RepairResult into an error line, and shows that line with kContactBlock in a NOTICE. When commit fails, repairMisaligned returns CannotWriteTemp or CannotWriteData. For a file with several hard links, though, the write happens in place from the complete copy, and if that fails the copy is kept. The SafeOutput already knows that copy and can phrase it through keptNote(), but nothing passes it up. The dialog therefore reports an error and stays silent about a file the user could recover from.

My plan is to give repairMisaligned an optional std::string* out-parameter that defaults to nullptr, so other callers don't need changing. It gets filled only when commit fails. I'll use that rather than adding more RepairResult values, because the sentence names a path and an enum can't hold one. In FixMisaligned the note goes after kContactBlock. When no copy is kept it is probably empty, so the message stays the same as before. A test should check that a failed commit on a hard-linked file fills the note, and that Fixed and Unchanged leave it empty.